The generic list dialog test checks focus, the list's accessible name and the back button's id. It never checks the dialog as a whole for accessibility problems, such as unnamed controls. Screen-reader users depend on these dialogs, so the test should fail whenever any such problem appears.

Right now GenericListDialogShowsLinesUnchangedAndClosesWithBackspace checks three properties of the shown dialog before its key presses. Focus lands on dialog->list, the list's name is 龙虎榜详情, and backButton has kListDialogBackId. Nothing checks the rest of the dialog's controls. A button or static field that a screen reader cannot announce would slip through. The other dialog tests are moving to a shared checker from gui_support/accessibility_check.h, and the ranking dialog test already asserts that JoinProblems(FindAccessibilityProblems(dialog)) is empty. I want the same check here.

I'll include that header and add the assertion while the dialog is shown, right after the existing property checks and before the key simulation starts. That way I inspect the dialog in its initial state. Comparing the joined problems against "" rather than asserting a bool means a failure prints each problem found. The individual name checks still matter, because they pin specific labels that the generic checker probably does not know. No production code should need to change unless the checker finds a real problem.